Page transitions carry more state than they need, and the player's transition log has to guess which plugin ran. The view is told only the plugin's file path, so the log searches the document's plugin list for a matching path to find the plugin's name. If no plugin matches, the event goes out without a name. The document also keeps its own copy of the leaving page's transition settings, and the view tracks both a "drawing suspended" flag and a frame pointer. I want the plugin itself passed through, so every transition event reliably names its plugin, with no redundant state.

Today `CPXRuntimeDoc::LeaveCurrentPage` looks up the transition and copies the leaving page's `transitionSettings` into a member. It then asks the view to capture pictures. `ShowPage` later calls `RunTransition` with `transition->path` and that stored copy. In the view, `CaptureTransitionPictures` keeps the raw old and new page images in `transitionOld` and `transitionNew`. `RunTransition` then builds the client-sized pictures: it fills them with the window background and draws each page at `GetPageRect().topLeft()`. It also sets `drawingSuspended` and points `transitionFrame` at the screen image, and finally hands `onTransition` just the path. The player's handler loops over `document->Transitions().Plugins()` comparing paths to recover a name. All of that exists only because a string was passed where the `CKXTransitionDLLInfo` was already in hand.

I'll change the host interface so `RunTransition` and `onTransition` take a `const CKXTransitionDLLInfo&`, with a forward declaration in the interface header. The headless host's empty override needs the same signature. The player's handler can then write `file` and `name` straight from the plugin. For the settings, `ShowPage` can read `currentPage->transitionSettings` directly, provided the leaving page is still current when the transition runs. The current page should only change when the new page is entered, but I need to confirm in `LeaveCurrentPage` and `LeavePage` that they leave `currentPage` alone. Once that is confirmed, the `transitionSettings` member goes.

In the view, I'll compose the client-area pictures during capture and store them as `transitionScreen` and `transitionNewPage`. Both are cleared first, so a failed capture leaves nothing behind. `RunTransition` takes them out with `std::exchange`, so they are cleared on every path, including the early return when either is null. That does not cover a capture whose transition never runs, for example when there is no entering page. The page rect passed to the plugin is still taken from `GetPageRect()` when the transition runs. `drawingSuspended` is always set together with `transitionFrame`, so `OnPaint` can test `transitionFrame` alone and return whenever a frame is showing. I'll add `<utility>` for `std::exchange`.

A test should pin down several things. A transition event in the player log always carries both the plugin's file and its name. The settings the plugin receives are those of the page being left. When capture fails, no transition runs and nothing stale survives into the next change. Normal painting resumes once the transition finishes.